The HTTP download helper has three problems. First, when the server closes the connection before the response header is complete, the call returns success even though nothing was downloaded. Second, a server that accepts the connection but then stops sending can stall the download forever. Third, the host and path are sent without any check. A null pointer or a string with spaces or control characters can either crash the call or change the request.

What is wanted: every one of these cases fails and returns 0. Callers should be able to set an idle timeout. The target file must stay untouched and no temporary files should be left behind.

Today HttpGetToFile already keeps the target file intact when the header never finishes. The problem is its return value: 1. Callers read that as "downloaded". A truncated or empty response is a failed transfer, so in that path I want the return to be 0. The file-preservation guarantee stays as it is. The existing test needs a new name and a new expectation, and it keeps looping over the three partial headers: empty, status line only, and a header cut just before the final line feed.

The stalled-server case is the more serious one. The read loop probably blocks on the socket with no limit. A peer that sends nothing, or sends a header and part of a body and then goes quiet, keeps the caller waiting. I'll add an optional sixth argument holding an idle timeout in milliseconds, so existing five-argument callers keep compiling. The limit should apply to the gap between reads, not to the total transfer time. A slow but steady download must not be cut off; only silence should be. When the timeout expires, the behaviour should match any other failure. The temporary file is removed, the original stays, the return is 0, and the networking library is released so hawknl::ReferenceCount() drops back to zero.

For host and path, I'd rather refuse than try to repair. Percent-encoding the path would quietly turn an odd argument into a different request. Stripping characters has the same problem. Callers pass literal hosts and paths, so rejecting bad input is clearer. The check runs before any socket is opened, so a bad argument never reaches the server. I'll reject a null host or path, and any byte that is a space, a control character (tab, CR, LF and the rest) or DEL. CR/LF in either field are the obvious way to append headers or a second request line, and a space would break the request line apart. A null output file name also returns 0 and creates nothing.

There are edge cases on the timeout. The partial body already on disk belongs to the temporary file, and it must be deleted too, not only the case where nothing arrived. The timeout must not leak the library reference on the early-exit path. That is probably where cleanup is easiest to miss, so I'll check that every exit goes through the same teardown.

Tests should pin down each case. For the early close, the three partial headers now return 0 and leave "old contents" and a folder containing only keep.txt. For the idle timeout, a scripted server holds the socket open for 3000 ms while the client uses a 200 ms timeout. It runs once with no bytes sent and once with a header plus "body so far". Both runs expect 0 and the original contents, and after both the test expects no stray entries and a reference count of zero.

For the refusal, the server is set to a 200 ms accept window, and for each bad pair the test asserts that the server never accepted a connection. The cases are a path that tries to add a header and a second GET, a host carrying CRLF, a space, a tab, a line feed, DEL, and a null path or host. One more case passes a null output file name and checks that the file is not created. The test file needs a using-declaration for the test support's file-existence helper.